A picture search over part of a partition, a range that starts inside a volume rather than at its boot sector, gets no volume information today. The reassembler then falls back to sector-sized blocks and cannot skip clusters that live files hold. The search should find the volume that holds the whole range, either one filling the disk from sector 0 or one the partition table lists. The fuzz target should exercise that case too.

Right now the fuzz target calls volumeBlocksAt on sector 0 only. It checks that the grid has sectors and then probes owned over every sector, plus 8 past the end. The reassembler also calls volumeBlocksAt with its own start, so a range beginning mid-volume finds no boot sector there and gets nothing. I am adding volumeBlocksAround for this. It tries start first. Failing that, it tries a volume at sector 0 spanning the disk and then each partition entry that does not end past the disk. It keeps a candidate only if it begins before start, its listed end is not before end, and its parsed endSector reaches end. That needs firstSector and endSector on VolumeBlocks. FAT fills them from the validated volume. NTFS fills them from the boot sector's volumeBytes, counting the trailing backup boot sector, and uses the validated endSector when validation succeeds.

I could have scanned backwards sector by sector for a boot sector. The partition table and the disk start are the only places a volume containing the range can sensibly begin, so I try only those and avoid the guesswork. In the fuzz target I loop over starts 0 and 1, calling volumeBlocksAround for 1. I use continue instead of returning early, so the second start still runs when the first finds nothing. The invariant to pin down is that firstSector equals the requested start, or lies before it with endSector at or beyond the disk's sector count. The owned probe runs for both starts.